The messages that the quiz-format sniffing code produces are hard-coded English, and they cannot be translated. This covers the format descriptions ("a CSV file", "options as "A." and an "ANSWER:" line"), the word for a tab separator, and the import hint that suggests a file name and the torva --import command. The other check and exchange messages are being made translatable, and these are shown to users inside those sentences, so they should be translatable too. Translators need to be able to reorder the parts and get comments that explain each placeholder. The recognizable format names themselves (CSV, Aiken, GIFT) should stay as they are.

Today LooksLikeCsv, LooksLikeAiken and LooksLikeGift each build a QuizFormat from literal English strings: a short name, a noun phrase for the file, and a detail that says why it was recognized. LooksLikeCsv shows the separator either as "tabs" or quoted, and builds the detail by concatenation. ImportHint lowercases the topic's name, falls back to "questions", adds ".csv" or ".txt", and concatenates a long sentence that names that file twice and then the topic name converted from code page 437.

The fixer's message around these pieces is becoming a translatable template, "{1}: looks like {2}, not questions of six lines each: left as it is; {3}". It fills {2} with format->file and {3} with ImportHint's result. If these fragments stay English, a translated catalogue still shows mixed-language output, so they have to go through the same mechanism. I'll include text/messages.h and wrap each user-visible fragment in U_.

Where a sentence has variable parts I use text::Fill with numbered placeholders rather than splitting the string around them. Concatenation fixes the English word order, and a translator of "fields separated by" may need the separator somewhere else. The import hint names the file twice, so the template uses {1} twice and passes it once. The wrapped fragments I leave whole, since the split happens only in the source, and translators should see one message. The string that starts "retype it six lines a question" is an example of this.

The first field of QuizFormat, "CSV", "Aiken" and "GIFT", stays untranslated. It is the format's proper name, and ImportHint compares format.name == "CSV" to choose the file ending, so translating it would break that choice. The endings ".csv" and ".txt" and the quotes around the separator stay outside the translated text, while the literal tokens "A.", "ANSWER:", "::", "=" and "~" stay inside it. A translator has to keep them, because they describe the actual file contents. I'll write TRANSLATORS comments that give each fragment's enclosing sentence, and that say "{1}" is a file name like "math.csv" and "{2}" the topic's name. The fallback "questions" is a file name in an example, so it may be translated, but a translator should know it ends up as part of a file name.

For the Aiken case the one-line if has to gain braces so the comment can sit right before the string that it describes. Both GIFT returns share "a GIFT file", which the catalogue probably merges into one message. Other files in the check and exchange code are getting the same treatment, and the fixer call site already expects these fragments to fit its template. I should still look at whether the po template extraction picks up this file.

Tests should pin down that the untranslated English output stays exactly as before. That means a CSV with a tab separator gives "fields separated by tabs" and a comma gives "fields separated by "," ". The import hint for a topic named, say, MATH with a CSV file should read "…(such as math.csv) and add its questions to the topic with torva --import math.csv MATH". An empty name should give questions.txt or questions.csv. A check that format.name stays "CSV" under a non-English locale would also guard the file-ending choice.